The trusted-certificate list can be spoiled by a single bad entry. If a server name holds a blank, tab, line break or leading '#', lacks a host or port, or the fingerprint is malformed, the entry is saved anyway. It then fails to read back and takes every other trusted certificate with it. Such entries should be refused, with a clear message, and the file left as it was. The person should still get the connection. Also, blanks around host or port should not make a separate entry.

Today Key simply joins Host, ":" and Port. Trust writes whatever key and fingerprint it is given into entries_ and saves. Load validates what it reads back and treats a malformed file as an error with an empty list. So a key with a blank or line break, or a fingerprint that ValidFingerprint would reject, makes the whole list unreadable the next time. I move Key out of line and have it strip leading and trailing bytes up to ' ' from host and port, since the connection ignores them anyway. I add ValidKey: the last ':' must exist with non-empty parts on both sides, there must be no byte up to 0x20 or 0x7f, and no leading '#'. Using rfind keeps "::1:990" and "[::1]:990" valid.

Trust checks key and fingerprint before touching entries_, sets an error_ text, and returns false, so nothing changes in memory or on disk. The existing unusable_ path stays first. The tests should cover each bad case, showing the file is byte-identical and still loads with one entry. They should also show that DecideTlsTrust still accepts with a non-empty StoreError, and pin the trimming.